The window restoration test declares a throwaway named struct just to hold its table of cases, and it includes a header it does not use. The case table should be lighter, its fields still documented, and the includes should match what the file actually relies on.

In TheWindowsOpenAtTheEndComeBackWithTheLastOneClosed, a local struct Case with members stored, steps and read exists only so a range-for can destructure each entry with a structured binding. Nothing else uses that type. The file also includes <functional>, which nothing here appears to need. I want to replace the struct with a type alias for a std::tuple of std::string, Steps and std::vector<WindowTarget>. Structured bindings work the same on tuples, so the loop body keeps its names stored, steps and read. The brace-initialised entries, including the nested vector like {folderNote, single, {}}, should still build through tuple's element-wise constructor.

The cost is that the tuple has no member names, so I'll add a one-line comment above the alias saying what each position holds. I'll drop <functional>, add <tuple> because the alias now depends on it, and add <tuple> to the editor fixture test as well. If the test still compiles and every case passes unchanged, that confirms the tuple form builds the same case table.